The Blind, Reference and combined engine modes do nothing useful yet. Choosing any of them only sends the overheads through the spectral round trip. Neither bleed suppressor is applied, and the kick, snare and toms sidechains are only metered. They never help remove bleed.

I want those modes to actually run the engines. The reference path should learn from the drum sidechains. Strength, the per-engine controls and the per-source enable and amount settings should take effect on the audio. Processing must stay allocation-free on the audio thread, as it already is for pass-through.

Right now `processBlock` reads the engine mode and works out pass-through for mode 0 or bypass. It copies the main channels into `workBuffer` after clearing it, and runs `stft.process` with either `noFrameCallback` or `frameCallback`. Nothing visibly assigns `frameCallback` in `prepareToPlay`, so as far as I can tell no spectral work happens. The sidechain buses are read only by `measureSources` for the level meters. The engine parameters such as strength, blind amount and ref impulse are probably already in the parameter layout, because the editor exposes them. The processor never reads them.

So I need to own a `BlindSuppressor` and a `ReferenceDebleed`, prepare them next to the STFT, and drive them per frame. Both engines take a params record. I will build those records once per block from cached raw parameter pointers. Looking up parameters by string on the audio thread would be wasteful. I will cache the pointers in the constructor, grouped in an `EngineParameterValues` struct so they don't clutter the existing member list. Strength is a percentage, which I clamp to 0..1. It scales the blind amount, and it also scales the reference amount and each source's amount. I only push a record to an engine that will run in this block.

For the frame callback, I will assign a lambda in `prepareToPlay` that captures only `this` and forwards to a `routeFrame` member. The lambda has to capture nothing else because the STFT engine receives a copy of the callback on every block. A small capture probably stays inside the `std::function` small-buffer storage, so the copy doesn't allocate. Capturing the records or the mode by value could push it past that limit. `routeFrame` uses `currentMode`, which is set before `stft.process`. It runs the reference engine first and then the blind engine on that engine's output. Subtracting the learnt bleed before the blind gating keeps the blind stage from treating correlated bleed as noise.

The reference spectra need their own STFT channels. I will put source i into work channel 2 + i, averaging that bus's channels. A missing or zero-channel bus is skipped. Because `workBuffer` is cleared first, the skipped channel stays silent, and the reference engine should treat a silent channel as inactive. I still need to confirm that in its code. A mono bus gets no gain step. I fill the references only when the reference engine runs. `reset` resets the blind engine but deliberately leaves the reference engine alone, so the learnt bleed paths survive transport resets. Both engines are prepared for the two main channels. The reference engine is also prepared with `brivet::numSources` references. I should check that `brivet::numWorkChannels` really covers 2 + numSources.

The header also needs the engine includes, the two engine members, the values struct, and declarations for `blindRecord`, `referenceRecord`, `fillReferences` and `routeFrame`. The adaptation rate is set to -1 to request the engine's automatic step size, because there is no user control for it.

The realtime-safety test has to exercise the new paths properly, not just silence. The input should mix every sidechain into the overheads at 0.5, so the reference engine has real bleed to learn and subtract. `refCleanup` should be nonzero so the clean-up stage runs. `processBlock` overwrites the main channels and clears the sidechains, so each repeat must refill the block from a moving offset in the input. There must be enough repeats to cover at least two full frames even at small block sizes, so a hop's worth of engine work definitely runs inside the counted region. The assertion is still zero allocations across all modes and layouts.